The UTF-8 lead-byte length check in decodeFirst is one long chained ternary on a single line. It is hard to read and hard to check against the UTF-8 lead-byte patterns. It should be laid out so each case can be verified at a glance, with no change in behaviour.

decodeFirst sets length from the lead byte with one nested conditional. Bytes below 0x80 give 1. A top three bits of 0x6 give 2, a top four bits of 0xE give 3, and a top five bits of 0x1E give 4. Anything else gives 0, which is then rejected together with lengths longer than the text. On one line the four mask and value pairs run together, so a reviewer cannot easily confirm each shift matches its value. That line is probably also what a formatter would reflow. I am breaking the chain so there is one condition per line, with the question marks and results lined up in columns and the final 0 on its own line.

I could rewrite this as an if/else ladder or a lookup on the lead byte. But that would alter control flow in a function whose logic I don't want to touch. Reformatting keeps the same expression and the same order of evaluation. Nothing else needs to change. Existing decoding tests should still pass unchanged. If any are missing, they should pin down each length class plus an invalid lead such as a continuation byte returning 0.